The editor's selections are bare owned pointers in a vector, and every caller works through loose helper functions to check the level, fetch the object, dump, draw the highlight or destroy them. When the editor scene is torn down, the selections are destroyed by the base manager after the editor's own state is already gone, even though selections read that state. Clearing them also relies on a menu hook to tell the property panel. Selections should own and draw themselves and be destroyed while the scene is intact. Copy, cut, paste, delete and new map must keep working.

Today `MapSimulationManager` holds `std::vector<Selection*> selections`, marked owned. Each consumer walks it and calls helpers from the simulation's selection-steps header. `copySelectedObjects` and `deleteSelection` skip anything that fails `isObjectLevel` and then ask `selectedObject`. `update` calls `dumpSelection` when B is held. `render` calls `drawSelectionHighlight` with `camera->viewWidth / 300.0f`. Both the base destructor and `clearSelections` call `destroySelection`. `clearSelections` also reaches into `menuManager->selectionsCleared()`, which finds the property panel and calls `clearSelectedObjects`.

The real fault is lifetime. The base destructor destroys the selections, and by then the `MapEditorSim` part of the object is already gone. That includes the cursor circle the selections hit-test against. So I want the selections to depend only on a narrow view of the scene, which is the cursor circle, the view width and the list they live in. `MapEditorSim` will provide that view and clear the selections in its own destructor, while everything they read still exists. The base destructor then no longer touches them. A typed owning list replaces the raw vector and does the freeing. The list can probably also notify whoever displays selections as each one goes, so the special menu hook and `MapEditorMenu::selectionsCleared` can be dropped. I still need to check how the property panel gets cleared after that. Adding a virtual-per-kind method to every caller would be the other option, but a single owning list with an object-level filter keeps the loops short. A `dynamic_cast` to the object selection then yields `object()` directly.

Two name clashes follow from inheriting the scene interface. The interface wants `cursorCircle()` and `selections()` as functions. So the `cursorCircle` member becomes a private `cursorCircle_`, and `LoadSim` creates it under the new name. The data member has to be reached as `MapSimulationManager::selections` wherever the function would otherwise be picked. Any other code that touched `sim->cursorCircle` as a member, such as the tools, needs a look. `clearSelections` moves to `MapEditorSim` as a private member, and `clearForNewMap` keeps calling it.

On edge cases, an object-level entry that is not an object selection is skipped in copy, delete and dump rather than dereferenced. Copy still prints "a" once per object-level selection when `announce` is set, before cloning. Delete still removes the object from `map->objects` and the simulation and sets `markedForDelete`. The removal itself still happens on the next update.

Tests should select boxes by appending object selections and then check four things. Copy followed by paste doubles the map and leaves the selection count at two, with the group placed at the view's middle. Delete empties the selections at once, and the object is gone from both lists after a step. Cut prints exactly "a\n", keeps one clone and can be pasted back. New map leaves no selections and no objects.